Several UI tests for the query and captcha-reload paths depend on wall-clock timing. They check the busy cursor after a fixed delay, fire the second click after a fixed delay, and hold the first server answer with a fixed sleep. On a slow or loaded machine, or under a sanitizer, the timer can fire before the request reaches the site or after the answer has come back. The tests then fail or pass for the wrong reason. Each step should follow the event it depends on instead of a clock. The too-large-answer test should also check against the 16 MB bound that users are told about.

Today DemoSiteSlow's AnswerWithinTheLimitIsShown starts a 1000 ms single-shot timer that samples the override cursor. Nothing ties that moment to the query actually being in flight; it only works if the demo site is still holding the answer at that point. Worse, if the timer never fires, the plain bool stays false. The test fails then, but for a reason unrelated to what it checks. The two "during a pending" tests have the same shape. QueryDuringAPendingQuery sleeps 1000 ms on the server's first request and fires the second query from a 300 ms timer. SecondClickDuringAPendingReload sleeps 800 ms and clicks again after 200 ms. Both bet that 300 or 200 ms is long enough for the first request to reach the server and short enough to land before its answer. Under heavy load or ThreadSanitizer, neither half of that bet holds.

The cause is that the tests order events with a clock rather than by watching the events themselves. I'll use a small polling helper that runs an action once from the event loop as soon as a condition holds. It should poll while events are dispatched, including the nested loop that `user.query()` or the picture click runs while it waits. On the server side, I'll use a held answer. The handler for the first request announces that it has arrived, then blocks until the test releases it. The second query or click then fires exactly when the first request is known to be at the site. The release comes only after that second action returns, so the ordering "second completes first, then the first shows its own answer" is forced rather than likely. I considered simply making the delays longer, but that only moves the race and makes the suite slower.

For the slow-demo test I can't hold the demo site's answer, because it is a separate process that answers about 2 s after receiving the query. Instead I'll sample the cursor once `site.queries()` is non-empty. The sample goes into a `std::optional<bool>` and the assertion is that it equals true. That way "never looked" and "looked and found no wait cursor" stay distinct failures.

There are edge cases. If the condition never becomes true, the action never runs, and the held first answer is never released. So the pending-query tests should assert `second.ran()` so that this is reported clearly. The held answer should also probably not block the server thread forever when a test bails out early; I need to check how it behaves on destruction. The `<chrono>` and `<thread>` includes become unused once the sleeps are gone. I'll need `<functional>`, `<optional>` and the held-answer header instead.

Separately, TooLargeAnswerIsSaidNotShown builds its oversized body from `kAnswerLimit`. That only proves the code agrees with itself. The message promises users "超过 16 MB". So the body should be the GBK head plus 16 MiB of filler, `size_t{16} << 20`, which pins the bound users are told about. The handler tests elsewhere move to a named 16 MiB constant for the same reason. FailedQuery there also stops assuming port 1 refuses connections, and uses a reserved refusing host instead.

The tests should pin down several things. The busy cursor is shown while the query is at the site, and cleared afterwards with exactly one query sent. Both pending-query bodies arrive in order, with the first answer's text shown last. The picture ends with the 30-pixel image from the first request after exactly two requests. In each pending-query test, the second action has actually run.